Several of the map scene's helper methods return an int that carries no meaning. PlaceWaypoints, DrawButtons and DrawWaypoints always hand back 1, and DrawPreviewBoard hands back 0, including on its early exit. No caller can learn anything from these values, and a reader can easily mistake them for a status worth checking. The methods should say in their signatures that they return nothing, in both the header and the definitions. What they draw, place and do must stay exactly as it is. The scene's overridden lifecycle methods (Prepare, Update, Leave) keep their current return types.

Today PlaceWaypoints fills waypointX and waypointY from kMapWaypoints, logs each point and returns 1. DrawButtons handles the back, help and continue buttons and returns 1. DrawWaypoints returns 1 in three places: when a keyboard or focus press opens a level preview, when either g_imgWaypointCurrent or g_imgButtonProbe has no data, and at the end. DrawPreviewBoard returns 0 both when the level index is outside levelMiniatures and after drawing. In every case the value is a constant, so it carries no information. That suggests nobody reads it, and I still need to confirm this at the call sites.

I'll make these four methods void, in the class declaration and in the definitions. The trailing returns go away, and the early returns become bare returns so control flow stays exactly the same. The early exit after OpenLevelPreview still has to stop the mouse-collision loop, so that one press cannot also trigger a hover click. The guard on missing images still has to skip ImagesCollide. I considered keeping the int and giving it real meaning, such as success or failure. But no caller branches on it, and the preview-board guard already treats an empty table as a normal case, not an error. DrawCurrentGlow and LevelPreview also return int. LevelPreview seems to return a meaningful 0, and I'll leave both alone for now. Prepare, Update and Leave are overrides of GameScene, so their signatures are fixed by the base class.

Before building, I must search for any caller that assigns or tests the result of these four methods. If one does, the build will fail and point to it, which is useful. There is no behaviour change to test. The check is that the build succeeds and that the map still shows its buttons and waypoints and opens the preview with its miniature, as it does now.